When assigning one chart outline to another runs out of memory, the target outline can be left half-copied. Some of the new vertices may be in place while the bounding box and cached edges still describe the old shape, so point-in-outline checks and box queries give inconsistent answers. A failed assignment should leave the target exactly as it was: same vertices, same box, same containment results. A successful one should still produce an equal outline. This matters because the bounds clip and place charts, and a quietly corrupted outline mis-draws them.

Today CTCF2Bounds::Assign runs inside td::GuardVoid. It clears m_Vertices with SetCount(0), then Adds the other outline's vertices one at a time, and only after that copies m_Box, m_BoxValid and m_EdgesValid. If one of those Adds fails to allocate, the guard probably swallows the exception. The vertex array is then empty or partly filled, while the box and edge flags still belong to the old outline. The fault lies in clearing before the one step that can fail.

My fix is to do the allocation first. I take other->Count(), call SetCapacity(count) only when it exceeds GetCapacity(), and then clear and copy. The other way the code suggests is to build a temporary and swap it in, but that costs an allocation every time, even when the capacity is already there. Reserving in place means a target with enough room never allocates. After the reservation nothing should allocate, but I still need to confirm that CArray::Add within capacity never reallocates. Self-assignment already returns early. The slot still reports nothing, so the state of the target is the only thing a test can check.

The test builds a triangle and calls ContainsPoint so that its box and edges are built. It then arms an allocation failure at each step n and assigns a pentagon. When no failure fires, the triangle must equal the pentagon. When one does, the test requires three vertices, a last point with y of 4, a box right edge of 4, and (3,3) reported outside. That last check catches edges or a box left stale from a partial copy.